Drawing an image rotated or scaled, either whole or one cell of it, with an enormous scale factor (one too large for a float, or infinite) should look exactly as SDL itself draws it. Today the drawing shortcuts may not match plain SDL at such scales. The calls should still return 0, and the result must not depend on whether the shortcuts are in use.

The shortcut paths for DrawImageRotated and DrawImageCellRotated probably work out the destination size from the double scale in single precision. A scale like 1e300 then becomes infinity, as does a scale that is already infinite. Whatever the fast path does with that non-finite size (comparing it, clipping it, or converting it to integers) can leave a different picture than the one SDL's own rendering produces. I would rather have the shortcut notice a non-finite size and step aside, or do what SDL does, than reject such scales at the API. Rejecting them would change what the calls return, and the callers expect 0.

The test should cover both calls at scales 1e300 and true infinity, and at angle 0 and a non-zero angle, because the upright and rotated cases probably take separate shortcut routes. It compares Drawn(true, true, draw) against Drawn(true, false, draw), which I take to be the output with the shortcuts on and off. It needs a solid opaque block so that any stray pixels show up, and it needs <limits> for infinity.